The drawing formats exception-figure areas and triangle heights with the side-label digits format. The area table, by contrast, shows them by the area rules. Areas and heights in the drawing should follow those same rules. That way the drawing agrees with the table, and the hatch keep-outs stay sized to the text that is actually drawn.

Right now chainKeepOuts and exceptionKeepOuts each take a single digitsFormat. It is used for side labels, and also, through number::formatDouble, for height values and through exceptionAreaText for exception areas. exceptionAreaText turns the area into a double with leadingNumber and formats that. Heights and areas therefore come out in the side-label format instead of the way the area rules show values.

I'll split the two concerns. chainKeepOuts takes sideDigitsFormat for side labels plus an AreaRules for heights, and the height text comes from heightText(*line, rules). exceptionKeepOuts no longer needs a format at all and takes the AreaRules, which it passes to exceptionAreaText. That function now parses an ExactDecimal and negates it for deductions before calling shownValue. The keep-out text has to match the drawn text exactly, so DevelopmentScene and exceptionLabelCommands must use the same helpers.

DevelopmentScene's new heightRules parameter defaults to AreaRules{}, so I should check that this default fits callers that don't pass rules. An unparseable area now falls back to a default-constructed ExactDecimal, probably zero. Every caller of these functions still needs updating.

Tests should pin down a few things. Keep-out strings should equal the drawn strings for heights and areas. Deduction areas should be negative. Side labels should still use sideDigitsFormat.